When a Windows call fails with an HRESULT that has no system message text, the error we report comes out as " (0x80040102)", with a stray leading space and parentheses. Errors with no message should show just the hex code, so diagnostics stay readable.

Right now hresult_error_text formats the code as an eight-digit uppercase hex string with a 0x prefix. It then always builds the result as the message, a space, and the code in parentheses. That layout works when the system supplies a description. Some HRESULTs have none, though, and then the output is an orphaned " (0x80040102)". The fix is to return the bare hex string early whenever the message is empty. I don't want to change the format for the normal case, because callers and logs probably rely on the "message (code)" shape. Trimming whitespace from the message is a related question, but callers may already handle it, and the empty-string case is the one that actually shows up.

The test file with the drop-delivery tests needs to include drop_events.hpp, since that is probably where hresult_error_text is declared. A test should pin down both cases. One is a real message followed by its code, such as "Invalid window handle. (0x80070578)". The other is an empty message producing exactly "0x80040102", with no parentheses and no leading space.